When the thermal cause has tripped the cutout, the latch should clear only after the CPU has stayed cool for the whole cool-down. Today a temperature read that never returns, because an ACPI zone or the embedded controller is wedged, seems to leave the last cool reading standing. Latch rechecks, including the ones every battery reading triggers, can then clear the thermal latch on a value nobody has confirmed for minutes. A stalled sensor should count the same as a missing reading: the cool-down stops and the latch holds. Once a reading comes back, the cool-down should start again and run to its end, and battery readings along the way should not upset it.

The latch recheck decides whether the thermal cause has cooled by looking at the thermal monitor's latest temperature. When the monitor's read goes to the background work and never comes back, nothing replaces that value. So the cool-down started by the earlier reading of 74 keeps running, and `thermalCoolSince` stays set. Battery readings each recheck the latch, so any one of them can get past the cool-down on a stale number and log "Cutout latch cleared". The cause is that the latest reading has no age limit and lives on past the point where it means anything.

The status test in this same piece of work treats a read that has been out for two poll intervals as no temperature at all. Status shows the unreadable warning, and the stall is logged once. The battery and lid monitors take the same approach to their own stalled reads. I want the latch to use that same idea of "no reading" and not a separate staleness timer of its own. The daemon then has a single notion of when the temperature is unknown, and the latch's existing rule for a missing reading, which stops the cool-down, covers the wedged case. Trying to cancel the read won't work, because a blocked sysfs read can't be interrupted. Instead the monitor reads again behind it and keeps at most two reads out.

Some edge cases need care. The stall has to be noticed even when the only thing driving rechecks is battery events, not the recheck timer, so a recheck must see the stalled state whichever path triggered it. When the retry read returns, the cool-down must restart from that moment and not from the old `thermalCoolSince`. After that, battery readings that land between the recheck reads must leave the running cool-down alone rather than reset it. I still need to check how the recheck timer behaves while the latch is held with no temperature, since it should keep running so that it picks up the returning read.

The test drives everything through a manually run background work queue. It trips the latch at 90 and lets the cool-down start at 74, then holds the next recheck's read and the retry behind it. It asserts that `thermalCoolSince` is cleared, that the latch survives twelve recheck intervals with a battery reading in each, and that nothing is logged as cleared. Then it releases the retry and asserts that the cool-down is running again. Finally, over eleven intervals with battery readings interleaved, which comes to ten minutes and a bit, it checks that the latch clears with exactly one "Cutout latch cleared: thermal" line.